The engine-messages test still builds its company database through the old connected-company helper, while the other UI tests are moving to the shared company fixture under the test support folder. Keeping two helpers means two places to maintain. The old helper also ties each new invoice line to whichever header was added last, rather than naming it. I want this test on the shared fixture, with lines tied to an explicit header id. Every provoked error must still produce the same Turkish message and the same engine words, so the translation coverage stays intact.

Today the test includes connected_company.h. The Provoke alias is a function taking a ConnectedCompany&. Each data row's lambda works through a variable named db and reaches the data module as db.dm: storeHeader opens db.dm.Tbl_Fatura_Ust, and the disconnect row takes the file name from db.dm.Database. The overflow row calls db.addHeader() with no arguments and then db.addLine(code, quantity, price). The line quietly attaches to the header the helper has just made, and nothing in the test says which header that is.

The shared fixture covers the same ground with a different shape. Its data module is a member called module, not dm. Its addHeader returns the new header's id as a qint64. Its addLine takes that id first, then quantity and price, then a defaulted argument, then the VAT rate, and the stock code last. Other test files that follow the same pattern pass {} for the defaulted argument and "18" for VAT. I'll use the same values here so the test builds the same kind of line they do. The existing helper hints at an easier route: keep it and forward to the fixture. That would still leave two names for one thing, and the implicit "last header" link would stay hidden. Passing the header id directly is clearer, and it matches the dataset grid and bound editor tests being moved alongside this one.

The work is mostly mechanical. The include becomes support/company_fixture.h. I also add support/typing.h, as the sibling tests do, because those typing helpers probably used to come in through the old header. Provoke and storeHeader take a CompanyFixture&. Every db.dm becomes company.module. The test function builds a CompanyFixture named company and hands it to provoke. I'm renaming db to company throughout so the name matches the type and no longer suggests a raw database handle.

Each row needs a check that it still provokes the same error. The truncation and date-range rows only go through storeHeader, and the table and field names there stay the same. In the overflow row, quantity and price stay at 99999999999999, so the product should still overflow. The new VAT argument of "18" is an ordinary rate and shouldn't change whether the overflow fires. The disconnect row relies on addHeader("ESKİ") leaving Tbl_Fatura_Ust on the new record, so that the later edit and post hit a connection that has since been killed. I believe the fixture leaves the dataset positioned there, as the old helper did, but this is worth confirming, because otherwise the row would fail for a different reason.

The return value of addHeader is ignored in the disconnect row, and the truncation and date rows never call addHeader, since they append their own header through storeHeader. Only the overflow row needs the id, so only that row captures it as a const qint64.

The test itself defines what must hold. Each row must still throw fb::Error, never reaching the "the engine took it" failure. checkMessage must still see the exact Turkish text and the engine words: "string right truncation", "range for valid dates", "overflow", and the wording for the dropped connection. If any row starts to pass silently or raises a different engine error, the migration has changed what gets provoked.